The setup downloader is slower than it should be, and the cost is in the user interface. The package arrives in ranges, and each range raises several transfer events. Each event currently runs the application's event loop, and the progress label is set again every time. So every range pays at least one round trip to the window system. I want downloads to stop paying that per-range cost. The window must still repaint and respond, the bar must still move smoothly, and closing the window must still stop a transfer in flight straight away.

Today IdHTTP1WorkBegin, IdHTTP1Work and IdHTTP1WorkEnd each call Application::Instance()->ProcessMessages(). Only the Work handler goes through pumpAndStopWhenTerminating, so only it disconnects IdHTTP1 on termination. WorkBegin also calls setText on LabelAvanzamento with the same "Download... " string for every range. With kRangeSize at 32768, that comes to several event-loop pumps per 32 KB. The label is re-set each time, and the bar probably asks to be repainted on almost every position change.

I'll throttle pumping by time instead of dropping it. A new pumpWhenDue pumps only if kPumpIntervalMs (15) has passed since FLastPumpMs, going by Clock::Current().NowMs(). pumpAndStopWhenTerminating records that time whenever it pumps. I considered pumping every Nth event instead, but that ties responsiveness to link speed. A time bound keeps the window alive on slow and fast links alike. When the interval has not elapsed, pumpWhenDue still checks terminating() and disconnects, so a close stops the transfer without waiting for the next pump.

All three handlers route through pumpWhenDue, which also gives WorkBegin and WorkEnd the disconnect-on-terminate check they lack today. The label is set only when its text differs, which in practice means once per download. FLastPumpMs has to start very low so the first call pumps at once. I'll use numeric_limits<qint64>::min()/2 so the subtraction cannot overflow. Alongside this, GradientProgressBar should call update() only when the filled pixel width changes. The throttle is pointless if every fractional move still queues a repaint.

Tests should pin down four things. Rapid Work events within 15 ms pump once. A later event pumps again. A termination between pumps still disconnects. The first event after construction always pumps.